The source isn't laid out consistently. Trailing comments in a class's member list don't line up, tables and function signatures are wrapped differently from file to file, and short functions are sometimes split over several lines. The code should match the project's formatter output, so that formatting runs leave no noise and reviews only show real changes.

In this header's private members, the trailing comments drift out of line. The comment on m_shownPathRightToLeft sits one column left of the one on m_rightToLeftAbove. The comments on m_shownPath and m_shownLengths sit one column further right than their neighbours would put them. This looks like leftover hand alignment. The fix is to re-align these comments the way the formatter would, not to rename or reorder the members. Nothing about the declarations changes, only whitespace before the comments.

The same pass probably touches other files: wrapped initializer tables, function signatures joined up to the column limit, one-line bodies for trivial functions, and the nested ternary in TfrmOptions::options. None of that should change behaviour, so no new test is needed. The check is that the project still builds, the existing listing-header tests still pass, and running the formatter again changes nothing.